The factory test only checks smoothing and extractor version through a dynamic_cast to ClassifierImpl. Meanwhile, the exact byte layout of a fresh classifier is pinned down in another test file. I want one test that checks a factory-made classifier's serialized training data byte for byte. That way, the format, version, smoothing and empty payload are all guarded in one place.

Today ClassifierFactoryImplTest casts the created Classifier down to ClassifierImpl and compares smoothing() against 0.05 and extractorVersion() against 5u. That reaches into the implementation type and leaves out the format number and the empty-feature payload. A separate ClassifierImplDataTest case, NewClassifierWritesTheHeaderAndAnEmptyFeatureSet, hand-writes the full byte string for a new classifier: format 5, version 5, the encoded 0.05, a zero u16 count and 32 * 4 zero bytes. Those two tests overlap, and the literal bytes are hard to read.

I'll compare create()->getTrainingData() against blobtest::header(5) + blobtest::emptyPayload() from BlobTestSupport.h. This uses only the public Classifier interface, so the dynamic_cast goes away. I still need to confirm that header(5) produces format 5, extractor version 5 and smoothing 0.05, and that emptyPayload() matches the zero count plus zeroed block. The hand-written test in the data test file becomes redundant and goes. A short comment on the test should say what the blob encodes.